A hotel door that starts open, or is already opening, looks closed. When a stage builds its doors, each door's image stays on whatever cel it happens to show, usually the first one, so a door set up in the open state is drawn shut until it moves for the first time. A hotel door's plate and do-not-disturb sign behave the same way. Each door and its decorations should start on the cel that matches the door's start state. Separately, the door and elevator-door tests sit in the hotel room test file and should live on their own.

Today TAnimatedDoor::Init finishes by calling StopClip on the door's "Image" child, and THotelDoor::Init does the same for its "Plate" and "DND" children. StopClip only halts an animating image on its current frame. A freshly loaded image sits on its first cel, so a door created with EDoorState::Open, or a moving state that comes to rest open, keeps showing the closed cel. The state and the picture disagree until the first Close plays the strip backwards from wherever it stands.

The fix is to give the animated door a way to put a clip's image still on the cel of its state. For a door that is closed or closing, that is the first cel. For one that is open or opening, it is the last cel. Using RestState(mState) folds the moving states into the two resting ones. I make it a const member rather than another static like StopClip, because it has to read mState. StopClip stays as it is, since it is still the right call when a door is stopped partway through a move. The new helper sets the image's start frame and then stops animating. It returns quietly when the clip has no image, which covers the existing MarkStill case where "Image" is missing. The frame count can be zero, so the last-cel index goes through std::max with 0 and never turns negative. That needs <algorithm> in the source file.

THotelDoor's decorations must rest on the same cel as the door, so its Init uses the same helper for the plate and the sign. Its comment changes from "rest like the door's image" to resting on the door's cel. The sign is still hidden right after that, so the door-starts-without-a-sign behaviour does not change. ApplyColor also still runs afterwards, and I don't expect the colour handling to be affected.

In the room test file, the door tests don't belong with the rooms. They include HotelDoorTest with its Frame and FrameOf helpers, the frame-colour test, the plate-and-sign test, and the elevator test that checks each floor with a "Door" clip gets one THotelDoor. I'll move them into a door-focused test file, and update the header comment so it no longer mentions door decorations or elevator floor doors. StripClip is only used by those tests, so it moves with them. The THotelElevator include goes too, because only the elevator test needed it. Strip() itself stays, since it is defined outside the block being moved. I still need to confirm that the remaining room tests build without these pieces.

The existing plate-and-sign test should keep passing. It starts the door Closed, so every strip begins on the first cel as before. Opening it steps forwards, and closing from the fully open rest steps backwards, exactly as that test already expects.

The new coverage should pin down the start cel. A door created Open should show the last cel on Image, Plate and DND before any update. One created Opening should do the same. A Closed or Closing door should show the first cel. None of these images should be animating at that point. A door whose image has no frames, or that has no "Image" child at all, should construct without trouble. It is also worth checking that closing a door that started Open plays backwards from the last cel on the door and its decorations together.